The tool carries its own UTF-8/UTF-16 conversion for Windows, which duplicates what the Vintrel platform layer already provides. Two copies can drift apart and both need maintaining. The tool should use Vintrel's conversion, and every existing caller of bif::win32::widen and narrow should keep working as it does now.

Right now the bif::win32 header declares widen and narrow. The source file implements them with MultiByteToWideChar and WideCharToMultiByte, using CP_UTF8. Each returns early on empty input, sizes a buffer with a first call, then fills it with a second. Vintrel's platform/win32/text.h provides the same conversion, so the tool's copy is redundant. I plan to delete both definitions and re-export Vintrel's functions into bif::win32 with using-declarations. The alternative is to rename every call site to platform::win32, but that touches far more code. With the using-declarations, unqualified calls such as widen inside system_path still resolve, and so do other callers in the namespace. I should check that Vintrel's signatures accept the same argument types (std::string_view and std::wstring_view, or things convertible to them) and that they return std::wstring and std::string. The string_view include goes away.

A test should cover an empty string, a round trip of non-ASCII text, and a path that gets the \\?\ prefix through system_path. I should also look at how Vintrel handles invalid input, because the old code passed flags of 0, and its behaviour may differ.